When a basic life-table run cannot write its report, the user gets an immediate error for that one file. A run that does not compute a result can also overwrite an earlier good report. An earlier report should be replaced only when the life table is actually computed. Files that could not be written should be reported once, at the end of the run, together with the reason.

Today closeReport in BasicRun closes file3 no matter how the run ended. If closing fails on a file that was open, it calls reportUnwritableFile straight away. So a run whose outcome is not Computed still ends by replacing the earlier report with whatever it wrote, and a write failure produces its own message box in the middle of things. The output-file helpers now record failures in state.files.unwritten instead of telling the platform. That lets a run collect every failure and show them in one message at its end.

I'll pass the BasicRunOutcome into closeReport. When it is Computed, it goes through closeOutputFile with state.files, so a failure is noted along with its error. Any other outcome calls file3.discard(), which probably leaves the earlier report untouched. After that, BasicRun calls tellUnwrittenFiles. This also picks up anything noted earlier in the run. closeReport no longer needs Platform. Tests should check three things: a non-Computed outcome leaves an existing report unchanged, a failed close produces exactly one message, and a clean run shows no message at all.